The C++ sources don't follow one consistent layout. Short guarded statements are split across two lines in some places and kept on one line in others. Long signatures and one-line function bodies are wrapped differently from file to file. Running the formatter over the project would also undo the hand-aligned keyword tables, with their columns of name/keyword pairs. We want the whole codebase formatted consistently and reproducibly, with the hand-laid tables left as they are.

In the keyword file, `keywordOf`, `keywordName` and `findKeyword` each put a short `if` body on its own line under the condition, for example the early `return Keyword::None` for empty text or text longer than 7 characters. Elsewhere, some short function bodies sit on one line and some long parameter lists run past the width used by the rest of the code. The goal is a consistent automated style: short single-statement `if` bodies joined onto the condition line, over-long signatures wrapped with continuation parameters aligned under the first, and one-line member bodies split into braced blocks. This changes layout only, so every comparison and bound stays exactly as it is. That includes the `Sqrt..Pd`, `Add..Lak` and `Con..Lim` ranges in `findKeyword`.

The catch is the `kNames` array of 71 pairs, which is laid out three per row in aligned columns, and the `Keyword` enum, which groups its enumerators by argument count. The formatter would reflow both. Rather than loosen the rules globally, I'm fencing just those two blocks with clang-format off/on markers and adding a comment on the enum noting that its names stay grouped by argument count. The formatter configuration itself probably needs checking too. No behaviour changes, so existing tests should pass untouched. What's worth verifying is that a second formatter run produces no further edits.